The library is gaining notes, lines that start with "zizurezar note: ", but the read session only understands its error lines. Today a held-back note gets reported as a problem at the request's line, with its prefix left in place. A note should instead appear as a note attached to that line, so that supporting detail is not counted as an error.

Right now reportHeld walks the text the session's sink caught, one newline-separated line at a time. It strips kLibraryPrefix when a line starts with it and hands any non-empty line to problem() at the request's position. A line starting with "zizurezar note: " does not match the error prefix, so it passes through whole and becomes a problem. To fix this I add a kNotePrefix constant matching the one the reporting side now writes. A line with that prefix goes to note() with the prefix removed and is not treated as a problem. I check for the note prefix before the error prefix and continue right after, so that path never reaches problem(). That means the advance of `at` has to happen before the branch, or the loop would never move past a note line.

A test should hold back an error followed by a note and check three things: the error is reported as a problem, the note is reported as a note at the same position, and the note text has no prefix. Also worth covering are a note that is the final line with no trailing newline, and a note whose text is empty.